The PCX and GIF writers each open the output file, lock the DIB and check by hand that the picture can be written: 40-byte header, 1, 4 or 8 bits, uncompressed, sides of 1 to 0xFFFF, and enough bytes in the block. They also work out the pixel pointer and row length themselves. This duplicates the picture validation used elsewhere, and the two can drift apart. Both writers should accept and refuse exactly the pictures the shared rules allow, and write the same output as before.

Today WritePcxFile opens the file with OpenFile and then calls LockWritablePicture. That function copies the header, checks biSize == 40, bits of 1, 4 or 8, BI_RGB, and width and height between 1 and 0xFFFF, and compares the pixel bytes against GlobalSize. The writer then recomputes the stride with RowStride, points colours at block + biSize, and finds the pixels by adding ColorTableBytes. It has to remember to call GlobalUnlock at the end. WriteGifFile repeats all of this and also unlocks on its EncodeLzw failure path.

The project now has a DibView with a Lock method and DibRules, so LockWritablePicture can become CreatePictureFile. It still refuses a null dib, opens the file, and locks the view with kPlainIndexed and maxSide 0xFFFF, closing the file if the lock is refused. Those rules take the same bit depths, require BI_RGB, and bound both sides to 1..0xFFFF. The view also adds a check that a row's bits stay within 32 bits. I'm keeping the file open before the lock, as the old order did. The alternative is to leave a writer-specific checker in place beside the view, which keeps two sets of rules alive, so I'm not taking it.

Each writer then reads bits, width, height, colors(), pixels and rowLength from the view, and passes picture.block to ColorCount. The explicit GlobalUnlock calls go, on the assumption that DibView unlocks itself when it goes out of scope. The view test checks that, asserting the lock count drops to zero once the view is gone. I still need to confirm that rowLength equals the old RowStride under kWidth, which is the default. I should also check that no other caller uses LockWritablePicture.